The test kit puts PNG-encoded bytes into the preloader backdrop files, even though those files are named `preloader.jpg` and `preloader_1024.jpg`. Any code that reads those paths as JPEG therefore gets data that does not match the format, so the kit does not exercise the real JPEG loading path for the preloader. The fixture should supply real, decodable JPEG data for both files, in solid green as before, and stay small and cheap to build.

Right now `kitFiles` fills `./Graphics/Preloader/preloader.jpg` with `flatPng(2048, 4, {0, 120, 0})` and `preloader_1024.jpg` with `flatPng(1024, 4, ...)`. So these are PNG streams with a `.jpg` name and an odd 2048×4 or 1024×4 shape. A loader that picks its decoder from the extension, or checks the JPEG signature, either rejects these or never reaches the JPEG decoder. The fixture hides whether preloader JPEG decoding works.

There is probably already a JPEG encoder for tests in `module/framework/images/test_images.h` (`test_images::JpegSpec`, `test_images::jpeg`, `test_images::Bytes`). I would rather reuse it than write a second one or pull in an external encoder in the fixture. I'll add a small `flatJpeg` helper next to the `flatPng` pattern. It fills `spec.pixels` with interleaved RGB triples, one per pixel, and returns the bytes as a `std::string` so it fits the `KitFile` shape. Whether `JpegSpec` expects packed RGB in that order and what channel type `pixels` holds still needs a check against the header. The `Colour` channels have to convert cleanly in the initializer list.

I'll also shrink the images to 64×48 and 32×24, keeping the 2:1 relationship between the full and `_1024` variants. Encoding a 2048-wide JPEG in every test setup would be wasteful. Anything that asserts on preloader dimensions or reads them as PNG probably needs a look. A test should show that the kit's preloader files decode as JPEG at their stated size with a near-uniform green colour, allowing for lossy error.